If the INI settings path (e.g. VADSetup.ini) is a named pipe or device rather than a regular file, reading a setting can hang the program for good, since opening a pipe with no writer blocks. Such a path should read as missing, so the default comes back. A write to it should fail without waiting, leave the pipe in place and leave no stray temporary file in the folder.

Today ReadNativeFile opens the path with a plain blocking O_RDONLY and only calls fstat afterwards. By then a pipe with no writer has already stalled us in open(), and opening a terminal can act on it. The fix has to look before opening. I stat the path first and refuse anything that is neither a regular file nor a folder, giving a new NotRegular failure with EINVAL. Folders keep going through the open so they still report EISDIR. The open itself gets O_NONBLOCK and O_NOCTTY in case a pipe appears at the path between the stat and the open. The fstat afterwards then rejects anything that is not regular. I prefer this over only adding O_NONBLOCK, because a device open can still have side effects.

GetPrivateProfileString already falls back to the default when the read fails, so its doc comment just needs to mention pipes. WritePrivateProfileString probably reads the old content before replacing it. When that read fails, the write has to give up before it makes any temporary file. I still need to check that path. The test puts a fifo at VADSetup.ini and checks five things: the default is returned, the write returns false, nothing ever opened the fifo, the fifo is still there, and the folder holds only that entry.